On the web page, a two-finger pinch does nothing to the view. Desktop users can move nearer or farther with the wheel, but touch users have no way to do it. A pinch that spreads the fingers should bring the scene nearer, and one that closes them should push it farther. Each step should be the same move a wheel notch makes, so it is recorded and named the same way. The wheel's move names should also come from the command table, so they stay in step with the menu labels rather than a copy written by hand.

Today the wheel branch of mouseButton hard-codes both the move's name ("wheel, nearer (P)" or "wheel, farther (p)") and the key it runs through runKeyCommand. The other callbacks are moving onto the shared command table: onSpecialKey now goes through commandOfSpecialKey and runCommand, and the exercises go through applyMove. So the wheel should look up P's or p's command with commandOfKey, run it with runCommand, and build its name from commandLabel with the first letter lowercased after "wheel, ". I expect that label to read like "Nearer (P)", which gives the same text as today, but I still need to check what commandLabel(command, false) returns. I'll put this in one small helper, wheelNotch(away), that both the wheel and the pinch can call.

For the pinch I'd rather not add a continuous zoom. Each step should be a real wheel notch. That way the gesture goes through the same command, lands in the same move record, and the menu shows a name it already understands. The page reports a pinch as a scale relative to where the gesture began. The touches that make a pinch also press a drag, and mouseButton already opens a move group for drags, so the notches of one pinch fall inside that group. So pinchTo(scale) works only while a drag is under way.

To turn a scale into steps, I take the scene origin's depth in front of the eye at the press. That is the negated z of the modelview's translation column, clamped to at least kMoveStep so a view sitting at or behind the origin still moves. A pinch of scale s should make things look s times larger, which puts the origin at depth/s. The distance to move is depth − depth/s, and dividing by kMoveStep gives the count of notches. I round with floor(x + 0.5), so half a step goes towards nearer. I then clamp the count to ±kPinchStepsMax, so a wild scale can't fire hundreds of notches.

The step count is absolute for the whole gesture, not worked out from each event's change. The drag keeps the number of notches made so far in pinchSteps, and each call runs nearer or farther notches until that count matches the wanted one. Per-event deltas would pile up rounding error, and a pinch that returns to scale 1 would not land back where it began. Because the depth is fixed at the press, the same scale always maps to the same count. If the fingers spread and then close, the view steps back notch by notch with farther moves.

Some inputs need guarding. A scale that is zero, negative, NaN or infinite is ignored, and so is a call with no drag. The Drag struct gains depth and pinchSteps, so kNoDrag and every place that builds a Drag need the two extra zeros. The depth is taken once the drag kind is known, before beginMoveGroup. Outside this file, pinchTo needs a declaration, probably in nav/nav.h, along with kPinchStepsMax, and the page's glue has to forward pinch events to it. I still need to look at how those gesture events reach the program.

A test should pin down several things: scale 1 makes no notch. A scale that spreads from a known depth makes the rounded number of nearer notches, with exactly half a step rounding nearer. Closing the fingers makes farther notches, and returning to 1 undoes them all. The clamp holds at kPinchStepsMax. Invalid scales and calls with no drag change nothing. The wheel's recorded move names stay as they are now.